Object-to-primitive conversion in our AVM1 VM does not match the Flash Player. Today, when valueOf returns an object, we fall back to toString. An object with no valueOf, such as the global object, ends up converting to NaN. In SWF 4 movies, a non-number object should become 0, not NaN. Movies that do arithmetic on objects get wrong results.

Right now toPrimitive calls valueOf and keeps the result only if it is not an object. Otherwise it tries toString, and as a last resort it returns the object itself. toNumber then maps a primitive that is still an object to NaN whatever the version. The player behaves differently. It asks only valueOf and takes whatever that returns, even an object. If there is no callable valueOf, it yields undefined. So I am dropping the toString fallback from toPrimitive completely rather than tweaking its order. The global object is the case that matters, because it has no valueOf. With this rule it becomes undefined, which toNumber presumably turns into 0 or NaN depending on version.

In toNumber, an object result from valueOf should give 0 when version_ <= 4 and NaN otherwise, since SWF 4 has no NaN. Along the same lines, the scope lookup should hide global names from SWF 4 movies. The globals should also get the null helper variable "o" that the player leaves behind. Tests should cover three cases: valueOf returning an object (NaN in v5+, 0 in v4), the global object converting through undefined, and an object whose toString is no longer consulted.